Formatting file times is slow on large listings. A listing of many files can hold tens of thousands of distinct times of day, and for each new second in each zone we call the C library's locale-aware time formatting. That call is costly, so listings that are mostly spread-out timestamps spend noticeable time building time texts. The time column should come out faster while staying identical, character for character, to what the locale's "%X" format gives today. That includes locales that show no seconds or write seconds in an unusual way.

Today `lookUp` handles the time part directly. It takes the per-zone vector in `times_`, fills it with `noText` on first use (one slot per second of the day), and on a miss formats the local time with `format(L"%X", brokenDown(local))` and stores the result through `keep`. Each distinct second therefore costs one full library format. The per-second cache only helps when the same second repeats, which a million files with varied timestamps rarely do.

Within one minute the formatted text usually changes only in the two seconds digits. My plan is to cache per minute. The first time any second of a minute is needed, I format second 0 and second 59 of that minute. If the two texts are equal, the locale shows no seconds, and every second reuses the first text. If they have the same length and differ first at a position where one reads "00" and the other "59", with identical tails after it, then the seconds are plain ASCII digits at that position. I copy the second-0 text and write the two digits in. Anything else, such as native-script digits, differing lengths or odd layouts, I mark as its own case and format each second through the library as before. I considered parsing the `%X` pattern or the locale settings instead, but comparing two real outputs follows whatever the C library actually does and needs no knowledge of locale rules.

There are edge cases to handle. The position is stored in a `std::uint8_t`, so I only try the digit case when the text is shorter than 256 characters. The scan for the first differing character ends because the strings differ and have equal length. I also check that two characters remain from that position. When writing digits, I copy the kept second-0 text into an owned `QString` before calling `keep`, since keeping may probably move the stored texts. The per-second cache stays in front of all of this, so each second is still built only once.

The header needs a per-zone pair of the existing per-second vector and a per-minute vector, a small per-minute record holding its state, digit position and first text, and a declaration for the new helper. The class comment should explain the shortcut. Tests should check that, for a seconds-showing locale, every second of a few minutes matches direct `%X` formatting, including seconds 9, 10 and 59. They should check a format without seconds, and that an unusual format falls back and still matches.